The SIMD line-break scanner in find_breaks is slower than it should be on text that has many line breaks. When a 64-byte block holds any low byte, it is rescanned in 16-byte pieces. Each break found then goes through the general classification call, even plain carriage returns whose kind the vector compare has already established. The output vector also grows from empty on every call. I want dense-break input to be scanned faster, with exactly the same list of break entries in the same order and the same early exit once more than `most` entries are collected.

Right now, for each 64-byte block that first_low_byte does not rule out, the loop loads four 16-byte vectors and ORs together the compares against kCr, kLf and kEndOfFileByte. It then pushes break_at(base, q + ctz) for every set bit of each 16-bit movemask. So every hit, CRs included, pays for a break_at call, and the per-chunk work is interleaved with push_back. I plan to build two 64-bit masks per block instead: one for CRs and one for LF or EOF bytes. Each 16-bit movemask gets shifted into place by its offset q. After that I walk the union of the two masks from the low bit upward.

Walking the union in bit order keeps positions ascending, which is the order the current code emits. For a CR bit I write the offset OR'd with kBreakCr directly. Everything else still goes through break_at. Before I rely on that shortcut I need to check in break_at that a CR always classifies as exactly offset | kBreakCr. If break_at looks at the following byte, for instance to merge CR LF, the shortcut would be wrong. The cast to std::uint32_t matches what break_at presumably returns, and that deserves a look too. I also reserve size / 128 entries up front so the vector stops reallocating repeatedly. That is only a guess at density, not a limit. The `at.size() > most` check still runs after each block, so nothing changes there.

A test should cover a few things: CRs at bit 0, 15, 16 and 63 of a block, mixed with LF and EOF bytes in the same block, and a CR LF pair that spans a 16-byte seam. The resulting vector must match a plain scalar scan entry for entry, including the tail shorter than 64 bytes and the return false once `most` is exceeded.